The chart module now reads files in the background: opening a file returns at once, shows a progress bar while a long read goes on, and reports later whether anything was charted. The chart window bench still calls the module's entry point in its old synchronous form and assumes the page is ready as soon as that call returns, so its timings and failure checks no longer hold. The bench needs to work with the new module. It also needs a `progress` mode that opens a slow file and ends once the reading's progress has been painted. That is how we measure whether a long read gives the user prompt feedback.

Today the bench resolves `brisolantOpenCharts` as a function taking the paths and a parent and returning an int, and it treats a return of 1 as one chart window opened. After that it looks through the top-level widgets for the `QAbstractScrollArea` that shows the page, waits for its window to be exposed and then paints or turns pages. The `FirstPaint` filter ends the process on the first paint of whatever it watches, whatever kind of widget that is.

The module's entry point now returns a bool and takes a third argument, a `std::function<void(int)>` that is called with the number of files charted once reading has ended. `ChartLoader` already uses this form. Resolving it with the old pointer type and calling it with two arguments would be undefined behaviour, so I change the bench's type alias to match. The bool now only says whether the reading started. A file that cannot be charted shows up later, through the callback. If I did not handle that, a bad file would leave the bench waiting in the event loop for a window that never comes. So the callback exits with the "no chart window opened" failure when the count is zero. It uses `std::_Exit` because it runs from inside the event loop, where returning from `main` is not possible.

Because reading is asynchronous, the window may exist before its page does. Waiting only for the window to be exposed could start timing too early. I first wait up to 60000 ms for the view itself to become visible and then for exposure, and I keep the same failure message. I should check in the module that the view really stays hidden until the file is read. The new wait relies on that.

For the progress mode, the bar is probably created only after the read has taken a moment, so I cannot find it and install a filter on it after opening. Polling for it with `findChild` would add latency to the very thing being measured. Instead I install `FirstPaint` on the application, so it sees every paint event, and give it a class name to match through `inherits`. The default is "QWidget", which every widget inherits, so the existing uses behave as before. In progress mode it matches "QProgressBar", and the process ends right after the bar's first paint. If the file is read too quickly for a bar ever to appear, the mode would otherwise hang. A 10000 ms timer fails it with "no progress shown: read at once", which tells whoever runs it to pick a slower file.

The usage text and the mode check both gain the new mode, and the header comment describes it. The response bench and `ChartLoader` change alongside to the same signature. The module's exported definition must match too, and I still need to look at it.

A test should pin down the following. Progress mode exits successfully on a file whose read is slow enough, such as a pipe held open. It fails with the message above when the file reads at once. The callback with zero makes the process fail rather than hang. The open and pages modes still end once the real page has painted and not just the empty window.